Today the main window forgets everything that was not saved. Exit asks nothing, and a program that is ended by a signal or closed by mistake loses its edits. Nothing shows that the program differs from any file. There is no Undo or Redo, no week chart view, and windows are not reliably centred. I want unsaved work kept after every change and offered at the next start through File › Recover Unsaved Program…, without anything opening on its own. I want a "*" in the title while there are unsaved changes, and Edit › Undo/Redo plus View › Week Chart. Windows should centre on their first showing and later stay where the user put them.

Right now MainWindow sets a plain title with no modification placeholder. The menu holds only File, Communicate, Settings, Utilities and Help, and the file commands' reload callback just calls reloadAll. So nothing tracks whether the buffer has drifted from a file, and nothing survives a crash or an Exit. The existing tests encode that state. everyCommandIsEnabled expects every non-separator action to be enabled. clientAreaAndWindow compares windowTitle() to the bare caption. menuCaptions lists no Edit or View menu.

I could prompt to save on Exit, but that does nothing when the process is ended by a signal, and it adds a dialog to every exit. Writing the 200-byte image to a file in a state folder after every change costs little and covers both cases. The next start then only needs to notice that the file exists. Recovery should be something the user chooses, not an automatic restore. That keeps a fresh start predictable: an empty program with no windows opening. So the core test points services.stateFolder at a folder inside a temporary home directory standing in for the user's. It checks that unsaved.40t does not exist before any edit. It makes two edits, a status relay radio and the pulse combo. Then it checks that the file holds exactly the buffer image and that the title gains the "*". After that, Exit has to close the window without showing anything.

The second half of that test builds a fresh TestApp on the same folder. It must start with no shown windows and a pulse byte of 0, with the recover action enabled. Triggering recover must restore the image byte for byte and update the pulse combo to "25". The window has to count as modified, because no file holds this program, and recover must disable itself after use. I also want recovery to be an undoable change like any other, so that Undo returns to the empty program. That makes sure the recovered state goes through the same change path as edits and loads, not around it.

The title needs care. With "[*]" in windowTitle(), the raw string keeps the placeholder while the platform window shows "*" or nothing. So I compare windowHandle()->title(), which is what the user actually sees. In eightWindowsWithTheirCaptions I strip "[*]" before comparing, since the captions there are about names, not the modified mark. everyCommandIsEnabled changes meaning. Undo, Redo and Recover are offered only when there is something to act on, so at a first start those three must be disabled and every other action enabled. I match them by objectName so that a caption change cannot break the rule. menuCaptions gains the recover entry, written with the real ellipsis character, and the Edit and View menus.

Centring gets its own test. The main window's frame centre must sit within one pixel, by manhattanLength, of the screen's available-geometry centre, and the About dialog the same on its first show. After I move the dialog and hide and show it again, it must keep its new position. The main window must also keep its moved position through showMinimized and showNormal. Otherwise a restore would count as a first showing and snap the window back to the centre.

Other files change with this. The form grows the new actions with shortcuts, and combo boxes take the wheel only with focus. The editor tests cover undo and redo of each kind of change and the week chart. The change-tracking object will probably need a look for how it writes the file and whether it removes it after a save, but this file only pins what the user sees.